Work tables for a report run are not tied to that run. If a run loses its database session and reconnects, its table lock is gone, so another run may reclaim the name and reuse it, and the first run can then drop a table that now belongs to someone else. Separately, a renewal of the templates that is stopped half way leaves tables behind. And salespeople that the sales data tells apart can collapse into one row of a work table. Runs must stay isolated, leftovers must get cleaned up, and no salesperson's row may be lost.

Today `CopiaEstructura` marks a new work table with the fixed comment `kMarcaDeTrabajo`, and the creating connection holds the table's named lock. `ReclamaTablasHuerfanas` drops marked tables whose lock is free. That works while the session lives. Once the session drops and reopens, though, the lock is released, and nothing on the table says which run made it. The lock alone cannot prove ownership after a reconnect. So I give each run a random token, `NuevaFicha`, and write it into the comment after the mark. `SueltaTabla` drops at once when the session never broke. After a reopen it first retakes the lock without waiting and checks the comment. If either step fails it leaves the table alone and returns false. The orphan sweep has to match the mark as a prefix now, so it still finds tables that carry a token.

`Renueva` in the templates code needs `TomaCandado` and `SueltaCandado`, so they become public. There it holds the `_nueva` table's lock, and a reclaim step drops `_nueva` and `_vieja` leftovers whose lock is free. The `Vendedor` key gets the character set and collation of `facturas.Vendedor`, so the key tells apart the same values the sales data does. Tests should pin down a few things: a reopened session with the wrong token keeps the table and releases the lock, an empty ficha gets a fresh token, and the collation of the key matches.